The window refresh now has to act on controls of the Image and Video Wall pages. It enables or disables the hue and saturation sliders and the RGB gain sliders, and it shows or hides the 90° and 270° orientation pictures. None of these widgets are known to the UI port's control registry yet. So the session code cannot name them, and the command-line front end cannot bind them either. The picture, colour, output, zoom, pan, overscan and orientation controls need to be declared under their form names with the right kinds, so both front ends can reach them.

This header lists the form's controls as constexpr Control and ControlSet values in trivel::ctl. Each value pairs an object name with a Kind, for example the eight RBMask radio buttons. DeclareSettingsControls appends all of them to the vector that the UI port uses as its registry. Its comment says a new control goes into that list too. What the list covers now stops at the offset, corner and mask sets. Nothing on the Image page (brightness, contrast, sharpness, hue, saturation, RGB gains, colour mode, deep colour, HDCP output) is declared. Nothing on the Video Wall page (zoom, pan, overscan, orientation pictures) is declared either.

The need comes from the refresh path. Before the pages refill, it has to decide per window whether SBHUE and SBXat are usable, which depends on the window's caps. It also decides whether the three gain sliders are enabled, which is only for custom colour, CLR 3. It then enables and shows or hides the rotation pictures next to RBRots, because a PIP on screen rules out 90 and 270. All of that addresses controls through ctl:: names. The settings command for the CLI probably resolves controls through the same registry. So the names must exist here, and they must be registered, or the port cannot find the widgets.

I declare singles for the group boxes, the eight picture sliders, and their value labels. Each label is named after its slider (STBri for SBBri and so on), and I note that convention in a comment. I use ControlSet arrays wherever code indexes by position. The overscan bars, edits and labels each get a set of four, in the order left, right, top, bottom, so that index k lines up with OLE, ORE, OTE and OBE. The six orientation images get a set too, so ImgRots[k] pairs with RBRots[k]. Indexing 1 and 2 for the restricted rotations then reads the same on both.

Rather than lengthening DeclareSettingsControls with another long insert, I put the new entries in a small DeclarePictureControls and call it at the end. That keeps this group together and its ordering easy to check. Flattening the three overscan sets through a loop over their addresses avoids three near-identical inserts. ImgRots is a ControlSet<6> rather than a ControlSet<4>, so it cannot join that loop, which is why the images are appended separately.

The kinds need care, because the prefixes mislead. CBColor is a combo box, but CBDeepColor is a check box. RGHDCPOutput is a radio group. The overscan edits are Kind::Edit, not labels. A wrong kind would probably make the port reject or mis-handle the widget. I also need to check that none of these names is already declared elsewhere, for instance in the session controls header, so the registry does not list a name twice.

A test should pin down several things. Every new name appears in the declared list exactly once, with the expected kind. The overscan sets keep the left, right, top, bottom order. ImgRots holds six entries in rotation order. Through a refresh, the tests should show that SBHUE and SBXat are disabled when the caps' low seven bits are zero, and that the gain sliders are enabled only when CLR is 3. ImgRots 1 and 2 should be hidden and disabled when rotations are unavailable, while the others stay visible.